The progress line writes its carriage return and erase-line escape straight to stderr as raw bytes inside a format string. Those terminal controls should go through the project's printable-text handling like other deliberate controls, so the program's own sequences are marked as intended.

Today the progress drawing puts "\r\033[K" directly into the fprintf format, ahead of the bar, the "%3d %%" percentage and the label. It then flushes stderr and sets drawn_. This is the only place in this code where control bytes reach the terminal without going through the helpers in base/PrintableText.hpp. That header probably separates controls the program means to emit from control characters that arrive in outside text. I plan to include the header and pass the sequence through its ownControl helper, adding the result as a plain %s argument. I am not keeping the escape in the format literal, because that would get around whatever rule the helper applies.

The bar, the percentage and the label keep the same format and order. The label is passed as is. Whether it can hold stray control characters, and whether it gets cleaned somewhere else, still needs a look. A test should pin down that a redraw still starts with the carriage return and erase-line output of ownControl, followed by the unchanged bar and percentage text.